The test modules cover many kinds of misbehaviour, but two are missing. One is a module whose result length claims more bytes than the result area can hold. The other is a module whose texts carry control bytes, escape sequences and bytes above 0x7F. These are its copyright, its release, its version's release ID, and the exported name of a routine that refuses calls. Without such modules, nothing shows that the host reports an impossible result length clearly. Nothing shows either that qvohost prints module-supplied bytes escaped, rather than letting them change the terminal or fake a line of its own output.

This fixture is one source built many times, once for each BROKEN_* define, and each build misbehaves in one way. The BROKEN_WRONG_ANSWERS build gives a table whose text routines go through echo_value. That routine copies the value into ret->buf, limited by the value's length, ret->cap and ret->maxlen, and sets ret->len to the copied count. It also reads numbers as 0 through read_zero. The reported length therefore always fits, and the texts in MCNINFO and VERCON are either left as they are or, in the wild variants, point outside the module. No build yet exercises the two checks I want to test. The first is the host's check of a reported length against the room it gave, the new len_fault in the result area. The second is qvohost's escaping of what it prints, now done through quoted and printable.

I want to reuse the WRONG_ANSWERS table for both new builds rather than write new routines, so that each build differs from a known-working one by a single fault. Widening the #elif to include BROKEN_LONG_RESULT and BROKEN_RAW_TEXTS does that. For the long result, the copy stays bounded, so the module never writes past the area. Only after the memcpy does it set n to value->len, and that reaches ret->len. The lie is in the length alone, not in a write. This matters because the guard-byte check would catch an overrun first and hide the len_fault path I want to test. The override sits inside the branch that has a value, so with no value the length is unchanged.

The raw-texts build needs a routine whose exported name holds an ESC sequence and the byte 0xE9. C++ identifiers cannot contain those bytes, so I define the routine in top-level assembly with a quoted symbol name. Its body is movl $1, %eax; ret, so it refuses every call the way refuse_call does. A pointer to it, raw_named_routine, goes into .data.rel.ro, also in assembly. The C++ side then needs only an extern declaration, and it assigns that pointer to fncput_n after the echo table is set up. The .type @function directive and the AT&T syntax tie this build to ELF on x86-64. That probably matches the other builds, but the CMake side still needs a look.

The texts go through the same fixed-size and pointer paths that qvohost already reads. Copyright becomes "(c)" followed by 0xA9 and an escape that clears the screen. The five release bytes are taken from "\x1B]0;", which is four bytes plus its NUL, so the field ends inside its size. release_id contains an ESC sequence, then a newline followed by "qvohost: forged", then 0xE9. That line is the case that matters most: printed raw, it would pass for a message from the host.

Outside this file, CMakeLists.txt probably needs two more targets with these defines, and the header comment should describe both builds. The comment's first new line now runs past the width of the lines around it, so it should be rewrapped.

Tests should confirm several things. For the long-result module, the call fails with a message saying the module reported a result of the value's length in a result area that holds the smaller room. For the raw-texts module, info and version output contain \x1B, \xA9, \xE9 and \n as escapes, and no raw byte of 0x1B, 0x7F or above. The forged text must stay on the same line as its quote. A number-format call must fail, and any mention of the refusing routine must show its name escaped.